When the export script fails, the user sees only "课表导出失败！(ret = -105)". That says nothing about why. For example, it does not say when a workbook template could not be read. The message should carry the script's own reason for the failure, so users and support can act on it.

Today RunAndWait sets the process to ForwardedChannels, so everything the node script writes, including stderr, goes straight to the program's own output and is never read. frmExport::Export only adds a second line for kDataFileNotWritten, using writeError. I want to keep stdout forwarded but switch to ForwardedOutputChannel, so that stderr is captured. After the process ends, an optional report pointer receives a distilled reason. I make it optional and defaulted so that other callers of RunAndWait keep working unchanged.

Stderr can hold noise, so the helper picks the last line starting with "export.js: ", because the script reports each failure that way. If there is no such line, it falls back to the first ten lines, since a runtime that cannot load the script explains why there. Empty output gives empty text. In frmExport I fold writeError into a single reason that RunScript also fills, and append it whenever it is non-empty. Tests should check that the noise is skipped and that the template name appears in the reason.